On the reminder list, flipping a reminder's on/off switch sends a request to the server. Flipping it again before the first request is answered sends a second one. The two can arrive in either order, so the server may end up in the state the user chose first rather than the one they left it in. The switch and the server then disagree. While a reminder's switch request is still pending, further flips of that reminder should have no effect, and its switch should accept flips again once the request is answered.

Right now remindListCellDidSwitch builds the task_id/ct/status/token params and calls QVHTTPSessionManager::PUTWithPath on every flip. On success it stores the new status on the remind. On a failed reply or a network error it shows an error and runs undo, which toggles the switch back and re-schedules or unschedules. Nothing stops a second PUT for the same reminder while one is in flight, and nothing orders the two. A later reply can also run undo against a switch state the user has already changed again.

I'll keep a per-reminder in-flight set, switching_, on the controller, keyed by the remind pointer. When the insert fails, I put the switch back with setOn(!on, false) and return, so a flip that sends nothing looks like a tap that was ignored. I considered disabling the switch instead, but cells get reused and the switch would have to be re-enabled on whatever cell holds the reminder later. Keying on the reminder avoids that. An answered lambda erases the entry. It captures weakSelf so a reply arriving after the controller is gone does nothing, and both the success and failure callbacks call it first, before undo. That way every path, forced logout included, frees the reminder. Deletion and the reminder's lifetime interact with the raw-pointer key, so that probably needs a look, though the captured shared remind keeps the address valid until the reply arrives.

A test should check three things. A second flip before the reply sends no request and leaves the switch where it was. Flips work again after a success, a failed reply or a network error. Two different reminders can be switched at the same time.